Each laid-out page keeps a complete copy of every text item's font, alignment, line height, ascent, background and clipping, plus a separate string per line. Long reports repeat the same few styles thousands of times, so memory grows much faster than the content itself. Pages should share identical styling and store their text compactly, while painting and the records tests read stay unchanged.

Right now `addElement` builds a `TextItem` for every text element. Each one carries a `QFont`, the alignment, the line height and ascent, an optional background, a clip flag and a `QStringList` of lines. The measuring code counts a `QString` per line, and almost all of that duplicates the few styles a report really uses. My plan is to give the run one table of `TextStyle`s and make each text a small `TextRun` that points into it by index. A band's characters go into one `QString` per band, which is probably appended to the page's characters later, with newlines separating the lines of a multi-line text. The table lives behind a `shared_ptr<const TextStyles>`. When a new style appears, a longer copy replaces it, so a finished page that holds the old pointer never sees it change and nothing has to be copied per page.

To keep lookups cheap, `ElementFont` remembers the last style index as a hint. That is why `fontOf` stops returning const. `m_charactersPerPage` will size the page buffer the same way `m_itemsPerPage` sizes the items. Painting and the test helper must rebuild lines and style through the page. Tests should check that empty content still draws its background and that wrapped lines survive the round trip.